The weighted round-robin pick and the plain eligibility gather do more work than a decision needs. When a decision uses weighted round-robin, the pool's last-access time is stamped twice: once inside the pick and once more when the dispatch is recorded. The plain gather computes the pool's full recent dispatch rate and then discards it; it only wants the side effect of trimming stale entries from the pool's window. The wanted result is that each decision stamps last access once and trims the window without computing the rate. Picks, gate results and stamps must stay as they are.

Today `wrr_pick_locked` takes a `now` and writes `pool_last_access_[pool_key]` on both of its exits: the in-step fast path and the slower rebuild path that erases untouched entries. `decide` calls it under a `try_lock` with its own `now`. The dispatch that follows in `decide` also records the pool's last access, which I need to confirm before relying on it, so the pick's write is wasted. `wrr_pick`, the coroutine that may wait on the pool's `AsyncLock`, reads `monotonic()` after it gets the lock and passes that time in. In `gather_plain`, when some candidate has a positive limit, the code calls `recent_dispatch_rate(&pool_key, now)` only because that call trims the pool's dispatch window. The comment there says so, and the returned rate is thrown away.

I will make the pick do only the pick and let each caller own the stamp. `wrr_pick_locked` drops its `now` parameter and no longer touches `pool_last_access_`. `decide` relies on the dispatch's stamp, and I will add a comment that says so. `wrr_pick` stamps `monotonic()` itself once the pick returns, still while it holds the guard, so the only change there is that the clock is read just after the pick instead of just before it. Keeping a "stamp or not" flag on the pick would also work, but it leaves the duty split across two places. Moving the stamp to the callers is simpler. The header comment on `wrr_pick_locked` has to change to say that the caller stamps.

For the gather, I will add `trim_dispatch_window(pool_key, now)`. It looks up the pool in `pool_dispatch_windows_` and, if an entry exists, trims it with `rate_cutoff(now)`. If no entry exists it does nothing. I still need to check that `recent_dispatch_rate` with a pool key has no other lasting effect, such as creating a window for an unseen pool or trimming some other window. Otherwise the new helper would quietly drop that behaviour. The helper also needs a declaration next to the rate overloads.

Tests should check three things. A weighted round-robin decision through `decide` still leaves `pool_last_access_` set, and so does a pick through `wrr_pick` after it waits on the lock. The round-robin order stays the same on both the in-step path and the rebuild path. After a plain gather with a positive limit, old window entries are gone, and a pool with no window is left alone.